The shared numeric helpers in the measurement-system-analysis code are named in lowerCamelCase, for example the finiteness checks, the mean and t-quantile helpers, and several internal functions and struct fields. Public types and members elsewhere use PascalCase, so the codebase mixes two naming styles. That makes it harder to read and to enforce a naming rule. All helpers and their result fields should follow the same PascalCase convention across every study computation, with no change in behaviour, numeric results or error codes.

In ComputeLinearity the checks and arithmetic call helpers spelled in lowerCamelCase. allFinite validates each part's Values, meanOf gives the per-part bias and the x and y averages for the regression, tQuantile gives the critical t at N − 2 degrees of freedom, and checkFinite guards the reported reals at the end. The Type 1, collection-sheet and GRR code call the same helpers, and they also use lower-case fields such as ms.mean, res.distinct and d->parts. So the inconsistency runs through the whole project, not just this file.

I am renaming, not rewriting. Adding PascalCase wrappers beside the old names would leave two spellings to maintain, so every call site switches in one go: AllFinite, MeanOf, TQuantile, CheckFinite. The declarations in the shared header and the other callers must change at the same time, or the build breaks. The sibling files also pick up their renames together: meanSD becomes ComputeMeanSD, dims becomes StudyDims, and Coefficients.at becomes At. The helper signatures stay the same, so the argument lists here stay as they are. That includes the two-list form of CheckFinite, with plain doubles first and the optional TSlope and TIntercept second.

The behaviour must stay identical. Rejecting fewer than two references or fewer than three points, returning ErrNotFinite for non-finite input, and returning the CheckFinite error on overflow all keep working. The existing linearity tests, with their expected slope, intercept, S, TCrit and error codes, should pass without any edits, and that is the real check. I still need to search for any leftover lowercase references, including in tests.